The location tree tests have two ways of printing the tree as a braced outline. A local helper stars the selected item but cannot apply a search. The shared helper applies a search but never marks the selection. So the filter tests cannot check which item stays selected while a search is active. The dialog test also checks the widget's current item separately from its outline comparison. I want one outline form, with an optional search, that always stars the selected item, so that filtered results and selection are checked together in one readable string.

Right now this test file defines its own `Outline`. It walks `CLocationTree` from a parent, writes each item's text, adds a star when the item is `GetSelectedItem()`, and nests children in braces. The shared header has `FilteredOutline`, which does the same walk but skips items that `CTreeFilter::Accepts` rejects, and it never marks the selection. `filter()` compares against `FilteredOutline`, so none of the `filter_data` rows can tell whether the selection survives a search. In the dialog test, the pane check compares the model outline to `FilteredOutline`. It then checks the current index on its own, through `GetFilterModel()->IndexOf`, and lets an invalid index pass.

I'll merge the two into one `Outline` in the shared header. It takes an optional `const CTreeFilter*`, where null means keep everything, followed by the parent. It stars the selected item in both cases. Adding a star flag to `FilteredOutline` would leave two walkers that mean almost the same thing. A pointer-with-default also keeps the existing unfiltered calls here working unchanged. The local copy then goes away. Because the filter parameter now comes before the parent, the recursion has to pass the filter along. Any caller that passed a parent as the second argument must change, and I still need to check the rest of the tests for such calls.

The expected strings in `filter_data` now have to show the selection. In the `row` fixture, location "a" comes first and is selected, so the found case becomes "a*{Istwerte{...}}". The comment there should say that "a" is selected. In the group rows, "Nordhessen" carries the star, its name matching both queries, and the "empty text shows everything" row stars "a". For the unassigned row and the two empty rows, the expected strings stay unchanged. Either the selection is filtered out, or nothing is left. A hidden selected item prints nothing, which is the behaviour I want: the outline shows what the search keeps, and where the selection is among those items.

In the dialog test, `ModelOutline` should take the view instead of the model. It stars the node equal to `view.currentIndex()`, which makes its output match what `Outline(tree, &filter)` writes. One comparison then covers both structure and selection, and the separate `IndexOf` check can go. That check let an invalid index through. In the combined form, a hidden selection gives no star on either side, so the two outlines still agree. A current index left on the wrong row now shows up as a star mismatch. The other `ModelOutline` calls in that test switch to passing the view.

The tests should pin down the following. The selected item is starred exactly once when a search keeps it, and not at all when the search hides it. A group that matches keeps its star even though it is expanded. The pane's current item follows the tree's selection through search, delete and undo.